On high-DPI displays the label's fallback painting still uses fixed pixel offsets. The pressed-state nudge and the horizontal text inset stay one and two device pixels while everything else scales, so they shrink visually. They should grow with the display scale, the way other controls' insets now do.

In Label::paint, when held_ is set, the client rect is shifted by a literal 1,1. When there is no IText painter, the rect is also inset horizontally by a literal 2 before DrawTextW. Those literals are device pixels. At 96 DPI that is right, but at larger scales the press feedback and the text margin become proportionally tiny. Other paint paths, such as Button's inset, the text drawer's pass offsets and the size grip, are moving to paintScale(). I'll do the same here. I'll take a DisplayScale once at the top of paint and convert both amounts with scale.px, so the values stay in toolkit pixels and are not hard-coded per DPI.

The held offset applies before the painter branch, so painter-drawn labels get the scaled nudge too. The inset stays fallback-only. A test should check that at scale 1 the offsets are still 1 and 2. At a larger scale they should come out as px(1) and px(2).